The on-disk file cache names each downloaded file after the last path component of its URL. Two different URLs that end the same way, such as two creatives' ".../a/icon.png" and ".../b/icon.png", or the same path with a different query string, land on one file. One ad can then show another's image, or reuse a stale version for up to 30 days. Files should be kept apart by their whole URL while keeping a readable extension. The ad player script must still be found under one fixed name whatever its version.

Today `fileNameOf` parses the URL, trims trailing slashes from the path and takes the last component as the file name. It refuses only an empty name, "." and "..". `fetch` then joins that name onto the category directory. It reuses the file when its modification time is newer than `cutoff()` and otherwise downloads it. So the cache key is really just the last path segment. The query string plays no part, and neither does the rest of the path. Two URLs differing anywhere else collide, and whichever was fetched first wins for both. That is the bug.

The fix is to key the name on the whole URL. I'll use `sha256Hex(url)` from the crypto header, so any difference in host, path or query gives a different file. I still want the extension, because image decoding, tooling and people looking in the directory benefit from ".png". I take the text after the last dot in the last path component. I append it only when it is non-empty, at most 8 characters, and ASCII letters or digits only. That bars percent-encoded slashes and other oddities, so a URL like "x.p%2Fng" gets no extension. Hashing also removes the old path-traversal concern for URL-derived names. The digest can never be "..", so the old "." / ".." checks and the trailing-slash trimming are no longer needed for this path.

The player script is the exception. Its manager looks for it by a fixed name, one file whatever the version. A digest name would leave the manager unable to find it, and old versions would pile up. Rather than special-case a category inside the digest logic, I'm adding a caller-named entry point, `downloadAs`. It takes a plain file name. That name does need guarding: I refuse an empty name, ".", "..", or anything containing '/'. I also still require the URL to parse, so a bad URL fails as before. `AdPlayerScriptManager::downloadScript` switches to it with its own `kFileName`.

To share one fetch path, `fetch` should take the final destination path rather than a subdirectory. An empty path means "unusable": an unparsable URL or a bad caller name. `fetch` calls the completion with nullopt straight away, without a request. The directory to create becomes the destination's parent. The freshness check and download logic stay as they are. I'm also exposing `fileFor(url, subdirectory)` publicly. Tests and callers such as the native flow test can then ask where a URL lives instead of rebuilding the name. The existing `download` and `downloadImage` overloads compute their destination through it.

Edge cases: a path with no dot, or a dot only in an earlier directory, yields no extension, since I only search the last component. A trailing slash gives an empty last component and so no extension. That is fine now that the name doesn't depend on it. The header comment describing the layout needs updating to say the file is the SHA-256 of the URL plus the extension, and that "js" keeps its own name.

Tests should pin down several cases. A URL maps to directory("ad") / (digest + ".png"). The two icon.png URLs and a changed query string each get their own file with their own bytes. The server can echo the URL as the body to prove that. The odd extension is dropped. Reuse within 30 days and refetch after still behave, with the download count adjusted. `downloadAs` refuses "..", "../x.js" and "" without a request. The native flow assertion about the cover image should go through `fileFor`.